Searching every archive for a file name is slower than it should be. For each archive, the search rebuilds its name-matching setup from the search text and reads the content file into a freshly allocated string, which is also zero-filled first. When many archives are searched in a row, this repeated setup and allocation adds up. The search should reuse that work across archives. The results, the error reports and the cleanup of stale indexes afterwards must stay exactly as they are.

Today searchAllArchives calls searchContentFile once for each record whose content file exists. It passes the text, wholeName, caseSensitive and the index settings every time, plus a bool pointer that records whether any index was written, so that removeOrphanNameIndexes runs at the end. searchArchiveFile calls the same function once, with linear use. Inside, a FileNameTest is built afresh for each call. When there is no fresh index to use, readWhole resizes a new std::string to the file size before reading into it. Across hundreds of archives that is a lot of repeated construction, zeroing and allocation.

I want an object that holds the search text and options for the whole run. It builds the code-page and UTF-8 FileNameTests lazily, once each. It keeps a buffer that only grows, so one allocation serves every archive, and it records the wrote-index flag itself rather than through an out-parameter. Both callers change: searchAllArchives creates it before the loop and checks wroteIndex() afterwards, and searchArchiveFile makes a throwaway one. I prefer this to adding more parameters to the free function, because caches would have to be threaded through every call. Edge cases to watch are a larger file after a smaller one, which must grow the buffer, and a zero-size file. An unreadable file must still give the read error and no nodes. Tests should check that matches are the same with mixed UTF-8 and code-page indexes in one run, and that orphan index removal still happens only when an index was written.